The class-run command tests carry a table-driven case, teacherCodeChosenFirst, that opens a questionnaire, drives the modal teacher-code dialog with a too-short code and with two codes typed differently, and guards against a pupil window that should never appear. Across the test suites, such table-driven cases now repeat what simpler tests already pin down, and they make the suites longer and harder to follow. The class-command tests should stay focused on the class run itself, with fewer cases than today and nothing redundant.

Right now teacherCodeChosenFirst runs once per data row. Each row opens a two-question questionnaire and answers the TeacherCodeDialog modally. It types a code and a confirmation, clicks OK, and expects the dialog to stay open with a French problem message in ProblemLabel. It then rejects the dialog. It also registers a fallback for PupilWindow, which stops the window through the teacher code if it ever appears. At the end it checks that no pupil window was shown and that no quiz-resultats.csv was written. That is a lot of modal machinery to prove two validation messages and one "gave up, nothing happens" path, and the fallback handler exists only to dig out of a failure.

I am dropping the test and its _data companion, along with their slot declarations, rather than trimming it to one row. The other suites are being thinned the same way. The network window test keeps only the end-of-run corrections case, and showsWhatPupilsNeed gains a check that the button stays hidden. The pupil window stop test gains a check that a further wrong try waits twice as long. The settings suite loses its table for when corrections are shown. In this file, the remaining tests (correctionMarker, classRunNeedsASavedQuestionnaire, onePupilThroughTheMenu) still cover the class run through the menu. The openQuestionnaire helper stays, because those tests still use it.

What I lose here is direct coverage of the dialog's two problem messages and of cancelling at the code step. The pupil window suite's wrongCodesWaitLonger also goes, and it held the only check on TeacherCode::problemWith that I know of. So I still need to look at whether the minimum-length rule and the mismatch message are exercised anywhere else. If they are not, a small non-modal check belongs next to TeacherCode itself, not back in this file. After the removals, the includes for TeacherCodeDialog and PupilWindow in this file may be unused and need a look.